The ICMP ping check that runs before addresses are handed out only works when the process itself has CAP_NET_RAW or the ping group range allows it. Technicians running unprivileged lose the check, and the log says so. When the privileged socket helper can supply an ICMP echo socket, the check should use it. If the helper cannot, its reason should be reported instead of the generic advice.

OpenEchoSocket tries two ways to get a socket. The first is probably a datagram ICMP socket. The second is a SOCK_RAW | SOCK_CLOEXEC | SOCK_NONBLOCK socket with IPPROTO_ICMP, after which raw is set. If both fail, it gives up with "needs CAP_NET_RAW, or net.ipv4.ping_group_range". The DHCP and TFTP ports already go through a privileged helper in the platform sockets code, so the ICMP echo socket should use it too. I'll ask platform::HelperMayOpenIcmp(errno) whether the last failure is one the helper can fix. If so, I call OpenThroughHelper(ServerSocket::IcmpEcho). On failure I return the helper's reason under the "ICMP echo:" prefix, so the old capability hint doesn't mislead. I check errno right after the raw attempt, before anything else can overwrite it.

The helper's socket is raw but arrives blocking, and the probe loop expects non-blocking reads. So I add O_NONBLOCK with fcntl, keeping the existing flags, and set raw to true so replies are parsed with their IP header. A test should cover a staged helper handing over the socket, and check that the probe doesn't stall and that a refusal shows the helper's reason in the log.